Every import run that refuses rows writes its error workbook to the same fixed name beside the source workbook. That overwrites the previous run's export and writes through whatever sits at that name, including a link. Each run should leave its own new export file and never touch an existing one.

Today the refused rows are exported to a fixed path built from the workbook's base name plus "_errores.xlsx". The qdimport test for the keep-going run, ContinuarTerminaConCodigoTres, expects exactly "rechazo_errores.xlsx" in the temporary folder. Because the name never changes, a second run replaces the first run's export. A file or link already at that name is written into. I want the name stamped with the run's moment, in the form yyyyMMdd-HHmmss. When that name is taken, a "-2", "-3" suffix follows. The file is written aside first and then linked in under a free name, so nothing existing is ever replaced.

This test then can no longer name the file in advance. Rebuilding the timestamp here would race the clock, so I list the folder for "rechazo_errores_*.xlsx" instead. I assert there is exactly one match, so a stray extra export fails the test, and use that file. The checks that follow stay as they are: the path appears in the output, and the workbook holds the refused row with its reason. The exporter's own tests pin the exact name, the -2 fallback over a symlink, and the dry-run naming.